When I run a game headless with `kxtool run`, I can't choose how it is drawn. I want to pick the backend on the command line with `--gpu auto|cpu|hardware|llvmpipe|software`. That way I can render the same frames through hardware OpenGL ES, llvmpipe, our own rasteriser or plain CPU drawing and compare them. The default should follow the player's own order. Both the usage text and the command list should advertise the option.

Right now `kxtool_run` reads `--frames`, `--every`, `--out` and `--audio`, then calls `start_headless_game(platform, folder_text, 0, program_folder())`. Nothing lets the caller say which drawing path to use. The headless game class is getting a `set_gpu_choice` setter whose member defaults to `gpu_choice::software`. So headless runs default to our rasteriser unless told otherwise, and the run command has no way to ask for anything else. Comparing frames across backends is the point, so the choice has to reach the command line.

I'll add a `gpu_choice gpu` local and start it at `gpu_choice::automatic`. I pick that over the headless class's software default because the run command should behave like the player: hardware GLES first, then llvmpipe, then the rasteriser. A `--gpu NAME` branch goes beside the other value options. It parses with `parse_gpu_choice` and falls back to `run_usage()` on an unknown name, as a bad `--every` count already does. `start_headless_game` then gains a `gpu` parameter, and its signature and body still need a look to confirm it forwards the value to `set_gpu_choice`. The usage string gets a second line listing the five names, and the command table entry gains `[--gpu NAME]`.

Other code moves with this. `reset_gpu_drawing` clears device and scene state so a new engine in the same process starts clean. The software device now quantises fragments to 8 bits before blending, which makes its output comparable to a real GPU's. A test should check that each valid name is accepted and that a bogus name or a missing value returns the usage status of 2. It should also check that `--gpu software` and `--gpu cpu` produce frames for a small game.